The enumeration of a side's legal moves exists three times: once in the self-play driver for the MAN pseudo-player, and once in each of two test files. The copies have already drifted apart. The self-play one folds promotion into the list, one test copy checks only MAN, and the copies test empty hands differently. A fix to the move rules can silently miss one of them. I want a single shared enumeration, callable for either side, used by all three. Self-play transcripts for a given seed, level and move limit must come out exactly as they do now.

Today `自己対局` builds its move list with a private `MANの手一覧`. It calls `調査_2歩フラグ設定` and walks origin column, origin row, destination column and row for MAN pieces that `移動チェック` accepts. When `調査_駒成` says ON, it stores `局.駒成結果` as the piece. Then it adds drops by hand index 1..7 at origin (`持駒列_MAN`, k + 2). The two test helpers repeat the same loops into a vector, but they keep the raw piece code, and one of them handles both sides. Each of the three carries its own `指し手`-like struct, and the self-play one also its own size constant. That duplication is the whole problem.

I'll move the struct and the enumerator into the move-rules module beside `移動チェック`, declared in its header with a max-size constant equal to the current `81 * 81 + 7 * 81`, and take a `COM側` flag. The shared version deliberately keeps the raw piece code and leaves change of form to the caller, because the test helpers want the plain move and promotion is a choice, not part of legality. The tests then just fill a vector of the max size and shrink it to the returned count. The alternative, keeping promotion inside the enumerator, would mean the tests have to undo it or take an extra parameter, so I won't do that.

For self-play this means the promotion step moves out of enumeration. The pseudo-player picks `手一覧[i]` first, then calls `調査_駒成` on the still-unmoved position and swaps in `駒成結果` when it reports ON. The order of moves is the same as before and only the stored piece code differs, so the index formula picks the same move and the transcript is unchanged. Drops are a caveat. Previously `調査_駒成` was never called for them, and now it is. I still need to check that it reports OFF for an origin in the hand column, or else guard the call. `調査_駒成` also used to run for every board-move candidate and now runs once. I should confirm it has no side effects beyond `駒成結果` that earlier calls relied on. The tests' empty-hand check changes from `== 0` to `<= 0`, which is harmless as long as counts are never negative.

The existing self-play output for a few fixed seeds, levels and move limits should be pinned byte for byte before and after. It should include games where MAN promotes and where it drops. The test helpers' move counts for known positions should match for both sides.